The editor decides where each band parameter appears on its own. It has a hard-coded list of line headings, it counts "every band row but the volume" to size its labels, and it finds a control's band by matching substrings of component names. Nothing connects this layout to the parameter table. If a band row is added, reordered, or paired as a minimum/maximum, the editor can drop it or place it on the wrong line, and no error shows up. The wanted outcome: the editor layout comes from the table, and a band row with no single place in the editor fails the build.

Today the editor file keeps its own array of four headings ("THRESHOLD (dBFS)", "RATIO", the attack and release min–max lines). It computes labelsPerBand as bandRowCount minus one, and it identifies bands through bandToken, which pads a band name with blanks so that " MF " does not match inside " HMF ". The parameter config side exposes row constants such as releaseMinRow and releaseMaxRow. None of it says which row is the fader, which rows share a line, or which ends form a pair. The Table comment "each Min row is followed by its Max row" is an ordering assumption the editor probably leans on.

I want ParamConfigs to own the description of a band block's presentation. That means a faderRow (the volume row) and a constexpr array of editor lines. Each line carries its heading, the row it shows, and whether the unit goes on the values rather than in the heading. Only RATIO does that; the others name their unit in the heading. A paired line is recorded by its minimum row. The maximum is found through Table::minMaxPairs, which the table now declares together with a check that the pairs are sound. This is better than keeping the headings in the editor and adding a count assert: one source drives both the layout and the check. It also fits the new Row fields (bandRow, rangeEnd, partner), which let the editor work from parameter indices instead of component names.

The lookup, editorLineOf, is constexpr. It returns the line showing a row: the row itself, or a maximum whose paired minimum is the line's row. It returns -1 for the fader row and for a row on no line. The editor wraps it per parameter index via tableRow and treats non-band parameters as -1.

Edge cases go into a compile-time check, everyBandRowHasOnePlaceInTheEditor. For each row in bandRowCount, count one place if it is the fader row. Add one if a line names it, and one if a line names its pair's minimum while the row is that pair's maximum. It also fails if any line names a maximum directly, since a maximum must not get its own line. Exactly one place is required. The static_assert message tells the next person to add the row to editorLines or make it the fader. I need <iterator> for std::size and <cstddef> for std::size_t.

Elsewhere, the editor has to drop its headings, labelsPerBand and bandToken, and take line positions from the line index. Pairs should sit side by side, minimum on the left. A test should pin down that editorLineOf maps attack max to the attack line and release max to the release line, and returns -1 for volume. It should also check that ratio alone has unitOnValues set, and that every band parameter's control lands on the expected line.